The sources and tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Long expressions and `<<` chains in test data wrap at different widths and in different styles, so the same construct looks different from file to file. Every time someone runs the formatter, unrelated lines shift, which makes real changes harder to review. I want the whole tree, including the `FrmMarevo` widget tests, brought into line with the project's formatting style. The result should be that running the formatter again changes nothing, and that no behaviour or test expectation changes.

The `FrmMarevo` test file is a good sample of the drift. `initTestCase` is a one-line function body, while most functions are written out over several lines. `boxTexts` splits its four-element initializer list over two lines even though it fits on one. The `calculate_data` rows pack `"21.0" << "" << "CmdIzracun"` onto a single line. `looksAsDesigned` has a declaration of `mismatch` that runs past the width other lines respect. None of this is wrong. It is just hand layout that the formatter would rewrite differently, so any edit near these spots drags in noise.

The cause is that the files were laid out by hand, or with different settings, and never run through one formatter pass. The fix is that pass, applied everywhere at once, rather than hand-tweaking one file. That keeps the style rules in one place, and the next real change to any of these files shows only its own lines. The alternative I can see is to leave things and let files drift into shape as they are touched. That means every later change carries a formatting tail, which is exactly the problem.

Some of what the formatter produces is less pretty. In the test data rows it puts `<< ""` and `<< "CmdIzracun"` on their own lines when they follow another string literal. That is probably its rule about adjacent string literals in a stream chain. I accept that over hand exceptions scattered through the file. The one place I will not accept a reflow is the `kControls` table of the designed window. Its value is that each control's name, index, kind, text, twip rectangle, font, alignment and colour line up in columns. So I fence that table with `clang-format off` and lay it out as aligned columns with a header comment naming each field. I must make sure the matching `clang-format on` follows the table, so the rest of that file is still formatted.

The same pass touches the blend tests, the message helpers such as `caution` and `failure`, and the font-family setup in `designFamily`. In `designFamily` I also drop `const` from the local `name` before it is returned from the lambda. A const local cannot be moved from on return, and the static is still const, so nothing observable changes. Everything else is whitespace and line breaks only.

The edge cases are about meaning. Reflowing a string literal must not split or join the text of the Slovenian messages. The expected strings in `calculate_data`, such as the "število število!" warning and the `kWarning` concatenation in the several-bad-boxes row, must stay byte-for-byte the same. Of the `tabCycle` lists, only `backward` gains an alignment space between elements, and both keep the same order. The structured binding over `Qt::Key_Tab` and `Qt::Key_Backtab` keeps the same pairs. The data rows keep their order and values, so the QTest row names and the columns fetched in `calculate` still match.

To verify, the existing tests are the check. `TestFrmMarevo` and `TestBlend` should pass unchanged, and the reference-image comparison in `looksAsDesigned` should be unaffected because no rendering code changes meaning. I also want a second formatter run over the tree to produce no changes. That run confirms the pass is complete and the `off` region around `kControls` is closed properly.